The main form's source file has grown into a catch-all. Besides its own layout and commands, it builds and lays out the status bar and its Cancel button by hand, subclasses the bar, keeps its own font-probing helpers, has its own clipboard code, and defines a nested command-view adapter. Some of this is duplicated elsewhere: the list-view copy action has its own, slightly different clipboard routine with a retry loop. The form should keep exactly the same visible behaviour, but these pieces should live in shared or self-contained places. That makes the form easier to read, and the shared parts can be reused.

Today TMainForm does all of the status bar work itself. It creates the STATUSCLASSNAMEW window and sets its font and minimum height. In CreateCommandControls it also creates the hidden Cancel button as a child of the bar, subclasses the bar with StatusBarProc so that WM_COMMAND from the button reaches the form, and registers two tooltip tools. One tool is on the button ("Stop after the current file (Esc)"). The other is on the bar and is filled with the failures text later. LayOutStatusParts splits the bar into one or three parts depending on progressText_. ShowStatus shortens statusText_ with a local DcMeasure struct and updates the tip texts. All of this state (progressText_, failuresText_, cancelButton_, statusBar_) is mixed into the form's members. None of it needs the rest of the form except the owner HWND, the tooltip, the font and the dpi.

I'll move that into a MainStatusBar class. Its Create takes the owner, tooltip, font, dpi and the cancel command id. The subclass proc now gets the owner HWND as its reference data, not the form pointer. It only forwards WM_COMMAND, so an HWND is enough and the bar no longer depends on TMainForm. Creating the button now happens inside Create, in the constructor, not in CreateCommandControls. The button still starts hidden, so this should not change what the user sees, but I want to check that toolTip_ already exists when Create runs. Before, the tools were registered later. If the tooltip is made after CreateHeader, I have to reorder things.

One detail changes. The old SetCommandProgress showed the button based on progress.running, and the bar now shows it based on whether the progress text is empty. Those two agree, because the text is empty exactly when running is false: "Counting entries..." is not empty. That holds only if progress.Text() never returns an empty string while a command runs. That is worth a look. The form keeps ProgressText() and CancelButton() accessors by passing them through to the bar, so tests that inspect them still work. StatusBar() returns statusBar_.Hwnd(). LayOut calls statusBar_.LayOut() and measures the bar through its Hwnd().

The nested CommandSink only forwarded calls to private form methods. A generic CommandSink<T> template in core can do the same job if the form exposes CommandBeep, CommandStatusText and ClearCommandSelection and makes the template a friend. That way core can provide the adapter without knowing about Win32. The beep counter and MessageBeep(0) move into CommandBeep unchanged.

FontInstalled and ScreenDpi move to a shared screen-fonts header, and the clipboard code moves to SetClipboardText. The list-view copy file had a better routine that retries OpenClipboard and frees the memory on failure. The form's inline version tried only once. I'll merge both into the one helper. The copy path uses a success result ("copied"), so the helper should return a bool and the form can ignore it. The form's copy now also gets the retry, which is a small improvement. The constructor also switches to MainFormLogic after that type was renamed.

For tests, these should still hold. The Cancel button is hidden when idle and visible while a command runs. Clicking it still reaches the form through the bar. ProgressText() reads "Counting entries..." during counting and is empty afterwards. The status line shortens and puts the full text in its tip. The failures tooltip text appears and clears as before. Copying to the clipboard still produces CF_UNICODETEXT with the exact string.